In the sqlplus emulation, PRINT of a CLOB bind variable does not follow SET LONG and SET LONGCHUNKSIZE the way a query's CLOB column does. A value longer than LONG should be cut at LONG. It should be shown in a column as wide as the smaller of LONG and LONGCHUNKSIZE, wrapping onto further lines, so that scripts printing CLOB variables get the same output as real SQL*Plus.

Right now printVariables builds a ColumnDesc for each variable. Its type is SQLT_NUM if the name is in numericVariables_, and SQLT_CHR otherwise. The width comes from textLimits_ when there is one, or else from the buffer's capacity. So a CLOB variable is laid out as a plain character column, and LONG and LONGCHUNKSIZE never come into it. The layout code probably already treats SQLT_CLOB columns by those settings for queries. I'd rather reuse that than add CLOB-specific truncation inside printVariables. So I look up variableTypes_[n]. If it is CLOB or NCLOB, I give the descriptor SQLT_CLOB and let QueryLayout and printRows do the rest. Numeric variables stay as they are, and anything else stays character.

The test fills a CLOB with 60 characters of the repeating alphabet. It then checks two settings. With "set long 12" it expects a single 12-character line. With LONG 30 and LONGCHUNKSIZE 10 it expects a 10-wide column that wraps into three lines of 30 characters in total. After the wrapped value comes an extra blank line from the record separator.